Command-line parsing has gaps in what the tests pin down. It is unclear what a trailing --drop with no path does, or whether --tray and --quit accept case variants, single dashes, =value suffixes or bare words. Both should be covered so future changes cannot loosen them.

The existing test checks that --drop is honoured only in self-contained mode, where it takes the following argument as its path even when that argument is "--tray". It never covers --drop as the final argument. In that case there is nothing to take, and drop should stay empty rather than reading past the end. I still need to check that Parse guards this bound and does not only happen to pass.

For the window options, I want a separate test asserting exact, case-sensitive matching. "--TRAY", "--Quit", "-tray", "--tray=1" and plain "tray" must set neither tray nor quit, and they must leave error as an empty string, so unrecognised words are ignored rather than rejected. The test should also show that flags are still found after a leading positional argument, and that --quit and --tray can both be set in one call. If the parser turns out to be lenient anywhere, it needs fixing alongside the test.